The depreciation test's opening-balance check reports a formatted "0.00|0" for an equipment line whose eqidepr row exists but has no opening period recorded. That is indistinguishable from a real zero opening. The check should treat a missing opening as absent, so tests can assert that no opening was carried over.

Right now the openingOf lambda runs the select on eqidepr for OpeningAccum and OpeningPeriod and returns an empty QString only when the query finds no row. If the row is there but OpeningPeriod is NULL, value(1).toInt() quietly gives 0 and value(0).toDouble() probably gives 0 as well. So the helper returns "0.00|0", and a line with no opening looks like one with a genuine zero opening. I want it to also return the empty string when column 1 is null, by checking isNull(1) after next(). Keying on the period seems right because a null period means no opening was set, while a zero accumulation can be a real value.

The existing comparisons for old and m_line still expect "95000.00|202502" and "22166.62|202502" and are unaffected. I'm also bringing in ledger/newid.h, probably so a new case can create a fresh equipment id. That case should assert the empty string for a line whose eqidepr row has a null opening period, which pins down the null path.